Several filter test files each declare the same test fixture. It sets the progress range to 0–100000 and installs a RecordingHost through ScopedHost. The flip and resample tests also each carry an identical copy of a host that records whether the overlay and mask still exist at the first event drain. We want these copies gone and shared, so a fix to one reaches every filter test.

Right now the flip test file defines FlipFilters as a gtest Test. Its SetUp calls host.setProgressRange(0, 100000), and it holds a core::RecordingHost plus a core::ScopedHost bound to it. ResampleFilters, TilingFilters, PrintFilters and MosaicImageOps repeat those same lines word for word. The flip and resample files also each define FirstDrainHost in an anonymous namespace. That class overrides pumpEvents so that, the first time it runs with img set, it stores whether overPixels and maskPixels are non-null, then calls the base pumpEvents. The QuarterTurnBuffers and ResampleBuffers tests depend on it to check that buffers of the old size are freed before the first row step.

I'll put both pieces in a shared support header, support/FilterHost.h, in the testing_support namespace. One is a FilterHostTest base class that owns the host and the scoped installation. The other is FirstDrainHost, unchanged. Each fixture then becomes an empty subclass, which keeps its own name so the TEST_F test names stay the same, and the files that use FirstDrainHost pull it in with a using declaration. I'd keep the fixture a plain base class and not a macro or template, because tests read host.pos directly and need the host as a protected member named host. The progress range must stay 0 to 100000, since the tests' expectations depend on it. After the move, every existing test in these files should pass without change, and that is the check. No new behaviour needs pinning down.